Runs started from the window only get a custom resolver when a test supplies one. Otherwise they keep whatever default their snapshot carries. Every run (watch and trace) should resolve names with the system lookups for both address families, and a test-supplied resolver should still override that.

Right now WatchPage::startMonitor and TracePage::onStartButton copy traceResolver into their run only when the optional is set. When it isn't set, the run's resolver keeps whatever default its own type gives it, and each page repeats the same conditional. The resolve thread is also moving to a family preference: TResolveTh is getting a FamilyPreference and now calls hostIn with it, not the old IPv4-first lookup with an IPv6 retry. Because of that, the resolver handed in has to be able to answer for both families. The window should decide that in one place, so that each run doesn't silently fall back to its own default.

I'll put a const resolver() accessor on WindowServices. It returns the injected traceResolver if one is present and Resolver::systemIn() otherwise, and both pages assign its result unconditionally. I'm not sharing a default inside the run types, because then a window-level choice would be hidden behind each run. I should also update the comment on traceResolver so it says the field covers every run's lookups, not only tracing. A test should check that an injected resolver reaches both pages and that, without one, the run gets the system resolver.